A choice or list box reports the chosen item only as its label text. Callers such as the game-over menu and the text-mode selector want to know which item was picked by position, and scripted runs need a way to press a box's item by title and labels. Without this, every caller has to match label strings.

Today RunChoice runs the window and checks that the report starts with "Btn". It then looks that control up with FindControl and returns its label, or an empty string. A caller that wants a position has to map the label back to an index. A window also does not remember the title it was opened with, since OpenItemBox only draws it as a text control. I plan to add a position-returning call to the header, RunChoiceIndex. It counts from 0 and gives -1 for "Exit" or a missing window. RunChoice will then be built on top of it and keep its string contract. I also plan to store the title on GuiWindow, cleared in ResetWindow and copied in OpenItemBox. A scripted press through host dialogs can then identify the box by title and item labels before RunWindow runs.

One edge case is the report check. It must require exactly four characters, "Btn" plus a letter, so that other "Btn" names are not taken as items. Another is that the title is cut to kLabelSize. Tests should pin down that the first item maps to 0 and that Exit maps to -1. They should also confirm that a scripted press is returned without running the window, and that RunChoice still returns the label.